The log page and the list-box cell code each carry their own copy of the routine that shortens a string to a byte limit without splitting a UTF-8 character. The two copies can drift apart. Both places should use one shared routine, and the behaviour should not change: the date that names the table is still capped at kLongestName bytes, and cells are still capped at kCellBytes.

In this file an anonymous-namespace Cut does the following. It returns the text unchanged if it fits within `most` bytes. Otherwise it steps the cut point back while the byte there is a UTF-8 continuation byte (top bits 10), then resizes. lbDates_SelectionChanged uses Cut to cap the accessible name at kLongestName, which is 256. The list-box code has the same loop inside Shown, with kCellBytes in place of the parameter. I'm moving the loop into a platform runtime helper, CutText, in TextCut.h. This file and Shown then call it. I prefer that to having pgLog reach into the list box's private helper, because the logic has nothing to do with either caller.

Behaviour must match exactly. Text at or under the limit passes through. A cut that lands mid-character backs off to the character's start. The loop can reach zero, so a leading multibyte character longer than the limit yields an empty string. Shown passes its argument by move, so CutText should probably take its string by value. A test should pin down three cases: a string exactly at the limit, one just over with a multibyte character straddling the boundary, and a 256-byte date name.